The orientation timing tool measures its "quick" reading with a fixed effort: the page at half resolution, five characters. The converter's quick reading no longer works that way, because low-resolution pages become illegible when halved. The tool should measure the quick reading the converter actually performs, so its numbers stay meaningful.

Right now the tool builds its own quick reading with OrientationEffort{.halfScale = true, .characters = 5} and reports it as quick-judged, quick-turn and quick-confidence. Its header says those columns describe the page at half resolution. Then it times PageUprightTurn, which is what a conversion spends. The tool's idea of the quick reading can drift from the converter's. The new tests point at made A4 pages at 150 and 200 dpi, where halving shrinks the print past legibility and a quick look reads the page wrongly. So the converter's quick effort should depend on the page, and the tool should ask pixdoc::ocr::QuickReadingEffort(page) for it instead of hard-coding its own.

Copying the new rule into the tool would just bring the drift back. I am also fixing two comments. The header should say the columns are the quick reading the converter starts with. The cost comment should say the full reading follows when the quick one is not sure the page is upright, not only when it finds the page turned. That wording needs checking against PageUprightTurn. QuickReadingEffort itself still has to be written and exposed from the ocr layer. The tests should pin that pages in all four turns come out upright and that pages with no right turn stay as they are.